Text typed into a memo or text object in the vector editor does not come through reliably once it goes beyond ASCII. Accented Latin, Greek and Cyrillic should reach the object in the code page of the user's language: Greek and Russian use their own pages, every other language uses the western page, and characters the page lacks become "?". Two more problems: an open editor should stay over its object when the view zooms or scrolls, and the memo editor should show its caret only while it has focus. All of this needs tests so it stays fixed.

The editing tests already cover memo text and formats going to the editor and back, Escape, and automatic sizing. Three things are not pinned down. First, the code page that typed non-ASCII text is stored in. Second, where the in-place editor sits after the view changes under it. Third, whether the memo editor's caret follows focus. Each of these is easy to break without anything failing. Other parts of the work probably touch the edit's key handling, where a typed character should reach OnKeyPress as a byte of the font's code page. The vector editor should then turn its UTF-8 text into the page of the user's language when it writes to the object.

For the code page test I pick the language through LC_ALL, since that is how the locale is probably found. The cases are an English locale with é and €, which gives 1252; a Greek locale, which gives 1253; and a Russian locale, which gives 1251. A last English case types a Greek and a Cyrillic letter before an "x", and both letters should become "?". I run every case for both vokMemo and vokText, because the two editors are separate controls. For each one I check two things: that R.Text equals Utf8ToCodePage of the expected text, and that CodePageToUtf8 brings it back. I close the editor with CancelInteraction after headless::TypeText and a Pump, because the text should already be on the object by then. The test changes the environment for the whole process, so I save LC_ALL first and restore it at the end, or unset it if it was not set before. Keeping the value in a std::string matters, because the pointer from getenv may not survive the setenv calls.

For zoom and scroll I open an editor at 100 % with the view at the origin. Then I go through three steps: zoom to 200, scroll to (60, 40), and zoom to 50. After each step the editor's Left and Top should equal BitmapToClientX and BitmapToClientY of the object's X1 and Y1. Its size should come from the same conversion of X2 and Y2. The memo editor is one pixel wider and taller in each direction, so I allow for that instead of hiding it. The size check alone would not catch an editor that moved but left its text the old size. So the memo's Scale should equal zoom/100, and the text edit's font height should follow -13 scaled by the zoom, truncated to an integer. At the end the object's X1 must still be 20, to show that only the editor moved and the object did not.

For the caret, the memo editor should show crIBeam. A TIETextControl built without an owner should keep crDefault, so the I-beam is set by the painter and is not a default of the control. I add a TButton to the form, which needs the std_controls header, so that focus has somewhere else to go. With the memo open and focused, GetCaretPos should succeed. When focus moves to the button, it should fail.

The caret test also has to catch a repaint that creates the caret again without checking focus, which I suspect could happen. So after focus leaves, I repaint and pump once more and expect no caret. Then I set focus back, repaint, and expect the caret to return.

The Step table uses std::function, so I include functional, and cstdlib and string for the environment handling. Every loop gets SCOPED_TRACE with the locale, the kind or the step name, so a failure points at the exact case.